When a gated sign-in is waiting on the agreement question, any agreement answer completes it, including one clicked in the registration page's own agreement window. The reverse also happens: the main window's answer can reach the registration panel. Each agreement window should answer only whoever opened it. That way, agreeing during registration never signs in a pending account, and a sign-in answer never triggers a registration.

Right now askAgreement shows (or reuses) greeWc_, then registers once on the notification centre for "agreementClick" with no sender filter. agreeAgreementA pulls "isAgree" out of whatever notification arrives and hands it to KXSignInGate::answer. So every agreement window in the process feeds the gate, and the gate's comment even notes that the registration page posts the same answer. The observation is global, and that is the cause. Putting a sender filter on the notification would still leave a broadcast channel that other windows post into. I'd rather have the window itself expose its answers through observeAnswers, bound to the controller via dispatch::guardedQt so a destroyed controller is ignored. agreeAgreementA then takes a plain bool, and I turn it into Id(1 or 0) for the gate.

There is an edge case. The observation must be tied to the window instance, so I subscribe only when a new window is created and replace agreementObservation_ with it. When a visible window is simply raised again, its existing subscription stays in place, so one window still answers each gated sign-in once. The gate's comment about the registration page should be dropped. The registration panel probably needs the same per-window wiring. Tests should pin down two things. An answer clicked in a window the panel didn't open is recorded as an agreement but triggers no registration. A panel that asked and then went away sends nothing when its own window answers.